Reporting a message or a photo/screen does nothing at the moment. The report-related messages fall into a catch-all handler that ignores them. Opening the report dialog on a message does not open it. Sending does not reach the moderators or the pilsar service. The service's answer is never shown.

Wanted: reporting opens the dialog for the chosen message. It goes to the channel's moderators when the channel supports reports, and otherwise to the service. The user sees a thank-you, an "already reported" notice, or a clear reason for failure: daily limit reached, photo just changed, expired session, or another error. This lets users flag abuse.

Right now the handler file has a generic template `on(App&, M)` that returns `Task::none()`. The comment on it says sending reports and finding the reported message come with the report dialogs. So `ReportMessage`, `SendReport`, `SendMediaReport`, `ReportSent` and `MediaReportSent` are silently dropped. I'll replace that template with real overloads.

`ReportMessage` with an empty message closes the dialog. Otherwise it needs the current entry, connected, and the message found through `find_message`. Only then does it build a `ReportDialog` with the message copy and the channel id. The target defaults to 0 (moderators) when the connection has the "reports" feature, and 1 (the service) otherwise. Any missing piece means doing nothing rather than opening a half-filled dialog.

The two send messages delegate to `send_message_report` and `send_media_report`, which are declared alongside the other helpers. They run the one-shot request on a worker and come back as `ReportSent` or `MediaReportSent`. Both answers are handled the same way apart from the dialog, the "already reported" text, and whether a photo is involved. So I'll write one template over the dialog type instead of two copies.

On success the dialog closes. The result's bool selects between the thanks text and the already-reported notice. An unauthorized error signs out with the session-expired text; `sign_out` now also resets both report dialogs. Otherwise, if the dialog is still open, I clear `busy` and set `error`. A server-kind error coded "rate_limited" gets the daily-limit text. "photo_changed" gets its own text for media reports only, and I check both the message and the code because I'm not sure which field carries it. Everything else gets the generic text built from `account_error_text`.

Tests against the local account service should check several things. A service-targeted message report closes the dialog and sets the thank-you notice. The document carries the trimmed note, with Unicode spaces trimmed too, and the earlier messages from `gather_report_messages`, which come only from the same room. Repeated reports should give the already-reported notice. Rate limiting and photo changes should keep the dialog open with the right error.